The raw SQL baseline in the ten-thousand-row import benchmark is slower than it should be. Its bulk insert transaction runs under the connection's normal page cache, so the comparison against the managed import path is skewed. The raw path should get a larger cache during the bulk insert and then return to its usual setting.

In ImportTenThousand, the raw variant looks up the current highest "U" number in tab_answ. It then opens a transaction with "begin", calls InsertRaw for every candidate whose verdict is ImportVerdict::Ready, and ends with "commit". All of this uses whatever cache_size the connection already has. With thousands of inserts into a table that probably has indexes, a small page cache can force pages to be evicted and re-read partway through the transaction. That is probably what slows the raw path down.

I want a large cache only for the bulk insert. I'll set main.cache_size to -262144 (negative values are in KiB, so about 256 MiB) just before "begin", and set it back to -16384 right after "commit". The reset value should match what the connection normally runs with, which still needs checking. That keeps the larger cache from leaking into later measurements that share db. If the managed import path already raises the cache the same way, the two paths become comparable. The stored counter should stay the same, since only cache sizing changes.